When many control values on a panel change at once, for example during automation, repainting costs far more than it should. Each value change schedules a repaint of that control's whole rectangle. Each painting then draws the background, every touched control's picture and the overlay again for every rectangle of the region, so most pixels are written several times.

I want repainting after value changes to cost roughly one copy per changed pixel. The result must look exactly like a full fresh painting, including where controls overlap and at non-1.0 zoom.

Today Par_SetValue calls update on a changed control's full rectangle. Once more than WholeAfter (32) controls have changed since the last paint, it calls update on OpenRegion instead. paintEvent then calls KeepBackground, which keeps only the background in background_. For each rectangle of the region it sets a clip, copies that part of the background, draws every control picture that intersects the rectangle, and runs PaintOver. Pixels under a control are written at least twice per rectangle, and PaintOver runs once per rectangle. The update also covers the whole control, though only the rows that show the value can change.

My plan is to keep the whole composed panel as one image, panel_. That covers the background, every control's picture, and what PaintOver draws. I rename the kept-background logic to PanelKept and KeepPanel.

When panel_ is missing or the wrong size, KeepPanel builds it in full. It also records each control's ShownSerial in composed_, and which controls overlap each other in overlaps_. Otherwise KeepPanel finds the controls whose serial moved and calls UpdateFace on each. It clips to the control's value rows, given by ValueArea, and draws just those rows straight into panel_ through the new PaintValueInto. Controls that overlap are redrawn within the clip in index order, so a later control still lies over an earlier one. PaintOver runs again under that clip.

A control that is being resized, or any panel with a device pixel ratio other than 1, is drawn whole from its picture. PaintValueInto writes raw rows in device pixels, which I only trust at ratio 1. I still need to check that ShownSerial, UpdateFace and PictureResizing on QelVirCont behave as I assume.

With panel_ composed, paintEvent just copies pixels. If the painter targets a QImage buffer, I write directly into its bits with memcpy per row. That needs a 32-bit buffer at ratio 1 that it does not share with anything, a translation-only transform, no clipping, full opacity, SourceOver, and a panel_ at ratio 1. This avoids QPainter clipping every rectangle against the whole region again. In every other case I fall back to drawImage per rectangle.

The first painting at a new size still draws straight onto the window and schedules KeepPanel. Gradients round slightly differently that way, so I set firstPaintShown_ and repaint OpenRegion once panel_ exists. Otherwise stale direct-drawn pixels would sit next to pixels copied from panel_.

Scheduling changes as well. I drop the WholeAfter counter. The first change calls update on its value area right away and queues one compose step; later changes only go into pending_ through AddArea. The queued step runs KeepPanel if the panel is kept and visible, then calls update on each pending area. AddArea merges two rectangles when their union wastes no more than a sixteenth of its area, rescanning after each merge. A row of controls then becomes a box or two instead of dozens of rectangles, which keeps the region small for the per-rectangle loop.

Edge cases include empty value areas, which are skipped. Controls that have a null picture are also skipped. The direct-copy path clamps each rectangle to both panel_ and the buffer. BackgroundChanged now clears panel_, so the next paint rebuilds everything. The header comments and members need to change to match.

For tests, the existing check compares a repaint of changed controls against a fresh full render, at zoom 1.0 and 1.5. I'll extend it with a tighter spacing, 50 instead of 100, so neighbouring controls overlap. That pins down redrawing in order under the clip.